The full-page screenshot of the solution list leaves out the percentage chart. It takes the header and every step row. The list's footer is treated only as room to scroll the last rows up, so it is never captured. The solution page now shows a proportion chart under the steps, so the shared or saved picture is missing part of the answer. The footer rows that belong in the picture should be captured below the steps. Each should be taken only after a wait it declares itself, because a chart can still be animating when it first appears. The rest of the footer should stay out.

Today the ListCapture walks the list one row at a time. It positions the view at each index, grabs the item, and moves on. Once the row index reaches m_count it calls finish() straight away, so nothing in the footerItem is ever grabbed. The chart rows now sit in the footer, under the steps. The configureChartCell path starts a unit-circle animation 0.5 s after a cell is configured, so a grab taken in the very next frame would catch the chart before its animation has even started.

I do not want the capture code to know about charts. Instead, a footer row marks itself with a "fullScreenshotDelay" property in milliseconds. After the last list row, I walk the footer's item tree once. Any child that has the property is collected and I do not look inside it. Children without it are searched further, so wrappers and spacers add nothing themselves. I hold the rows as QPointer, because a row may be destroyed while the capture waits. A row that has become null is skipped. If the list itself goes away, m_done gets an empty list, as it already does for the list rows. For each row I scroll contentY to the row's position mapped into the contentItem. Then I wait for its delay with a QTimer parented to the list, so the timer dies with the list. When it fires I look the row up again and grab it through the existing grabItem, which then moves on to the next index. Only after the last footer row does finish() run, which should still restore the scroll position as before.

The header comment for fullScreenshot needs to say this. The QML chart rows must set the property, and their delay has to cover the 0.5 s animation start plus its length. A test should check that the footer rows with the property come after the list rows in order. It should also check that unmarked footer content stays out, that a row destroyed mid-capture is skipped, and that the scroll position is restored afterward.